Today the embedded web browser is started the first time a page needs it and then kept until the application exits, even when no page has used it for a long time. If the browser process dies on its own, nothing is logged. Open pages are not told, so they just stop working. A browser that is still sending events while it shuts down can also touch its connection as that connection is torn down. What is wanted: the browser runs only while something uses it, and the next one starts on the same profile so cookies survive. An unexpected exit is logged and reported to the pages, so they can either start again in a fresh browser or show an error.

Right now `Browser::Shared` holds a function-local static `shared_ptr` behind a mutex. It hands that browser out for as long as `alive()` holds, and it launches a new one only when a caller arrives after the old one has died. That static is released only when the process ends, so the browser and its helpers outlive every page. The connection is built with a null close handler. When the browser crashes, nobody reaps the process, nothing is logged, and pages that hold the dead browser just see their calls fail.

I want the ownership policy to live outside `Browser`, in a keeper object. The keeper hands out the running browser, ends it a grace period after its last user lets go, and starts the next one on the same profile. `Shared` then becomes a thin call to the process-wide keeper's `Acquire`. `Launch` stays as the way to get a browser with no keeper, and it forwards to a new `Start` that also takes a `weak_ptr` to the keeper. The reference is weak so that a browser never keeps its keeper alive. The timing logic stays out of `Browser` itself, and the keeper's tests can run with a private profile and a short grace period.

The connection's close callback becomes `OnConnectionClosed`. It has to tell a deliberate shutdown apart from a crash, so `End` sets `ending_` before it stops the process, and the callback returns early when that flag is set. On a crash the callback calls `process_->Stop()` to reap the child and kill any helpers that outlived it. It then asks the keeper whether a restart is allowed, records that in `replaceable_`, and logs how the process ended using `HowItEnded`. Last, it runs the end listeners. It swaps them out under `listenersMutex_` and calls them outside the lock, so a listener that re-registers or takes other locks cannot deadlock against `AddEndListener`. Pages then call `Replacement`, which only returns a browser when `replaceable_` is set and the keeper still exists. A browser from plain `Launch` never gets a replacement, so its pages show an error.

Teardown also needs fixing. The old destructor stopped the process and then reset the connection, relying on the reader having already seen the channel end. But the reader may still be inside `OnBrowserEvent` handling the last messages, and closing a newly opened window goes through `connection_->Send`. So `End` should stop the process and then `WaitUntilClosed` on the connection, letting the reader finish with the connection before the connection is destroyed.

In `Start`, I am switching `Target.setDiscoverTargets` from `Call` to `Send`. Its answer is not needed, and blocking startup on it is probably pointless now that the keeper may start browsers more often.

The tests should cover these cases. A missing binary is reported with its path through a keeper, looked up at each start rather than cached. A fake browser that floods events while ending leaves no live processes in its group after the last reference goes. Two acquisitions share one pid, and the browser survives several grace periods while any user remains, then ends and is reaped. The next acquisition gets a different pid on the same profile and still sees the cookie set earlier. The page side, which registers end listeners and reacts to them, changes along with this.